The AVX2 step in TransformLines works out t10 and t12 from z10 and z12 with three vector multiplies by small constants: 30, 17 and 40. These integer multiplies are slow and sit on the critical path of the transform. I want this part of the step to run faster. The 32-bit lane results must stay exactly the same, so every output of the transform stays bit-identical.

Right now sum30 is (z10 + z12) multiplied by 30 with _mm256_mullo_epi32. Then t10 is (17·z12 − sum30) >> 4 and t12 is (sum30 − 40·z10) >> 4, both using arithmetic shifts. That makes three mullo_epi32 calls per pass. On common x86 cores, mullo_epi32 has much longer latency than a shift or an add. t6, t5 and t4 depend on t10 and t12, so that latency delays everything after it. Each constant is easy to build from powers of two: 30 is 32 − 2, 17 is 16 + 1, and 40 is 32 + 8. So each product becomes one or two shifts plus one add or subtract, and these can run in parallel on the shift and add ports.

The main thing to get right is exactness. mullo keeps the low 32 bits of the product. Left shifts, adds and subtracts all wrap modulo 2^32 in the same way, so the decomposed forms match bit for bit, even on overflow or negative inputs. Nothing else needs to change, because the arithmetic >>4 and the later steps stay as they are. I'll leave a short comment explaining why the shifts are there. A test should run the AVX2 path and a scalar reference over random and extreme inputs, including values near INT32 min and max, and check that the outputs are identical.